The scale worker's startup and its read loop are each one long function. Start mixes finding a saved profile with describing a new TCP or serial line. Run mixes command handling, poll pacing, the retry pause after a failure and the delivery of readings, with several early continues and lock hand-offs. Both are hard to read and hard to review safely. I want each part to read as a few named steps. Behaviour must not change: the same errors and states, the same polling, retry and wake-up timing, and the same callbacks receiving the same readings.

Start creates the pdx handle and then branches on the spec's kind. For a profile it lists up to 256 logic device ids and picks the one whose PDX_LD_NAME equals spec_.endPoint. If none matches it sets PDX_LOGIC_DEVICE_NOT_FOUND. If a match exists, it tries to read the device's protocol into info_. For TCP and serial it adds a logic device and sets name, connection type, end point, baud, model and protocol, stopping at the first failure. Either way, a non-OK code then puts the worker into the Error state. I am splitting the two branches into FindProfile and DescribeLine, each returning a pdx code, so Start picks one of them in a single line.

In FindProfile I return as soon as the code is not OK, instead of guarding the protocol read with a check on code. The result is the same. The protocol read ran only when the code was OK, and a failed protocol read never changed the code, so returning PDX_OK after it matches. DescribeLine is the old else branch as it stands.

Run is the harder part. Its loop handles commands first. Then, with no waiting readers, it paces reads. The pause is idlePollMs when nobody subscribes and pollMs when someone does. With no subscribers and a pause of zero, it blocks until there is any work. Otherwise it waits until lastEnd plus the pause, or at least kRetryPauseMs after a failed read. While streaming it wakes early only for urgent work; while idle it wakes for any work. A predicate that became true means it was woken for something else, so it loops again. Otherwise it swaps out the waiting readers, runs Exchange without the lock, records lastCode and state, copies the subscriber callbacks, and calls them all without the lock.

I am moving the waiting into WaitForWork, which returns false for "look again" and true for "a read is due". The swap, exchange and delivery go into ReadAndDeliver, which reports success and writes the end time out. Another shape the code suggests is one helper that both waits and reads. I avoid it because the "continue" cases would then need a third outcome. A boolean wait step keeps the loop at two lines and keeps lastEnd and lastFailed in Run. The two lambdas move into WaitForWork, since only it uses them.

The edge cases are about the lock and timing. Both helpers must be entered and left with the lock held. ReadAndDeliver unlocks around Exchange and around the callbacks, and relocks before returning. WaitForWork's mapping must stay exact. It returns true immediately when readers are waiting, and true when the due time has already passed. It returns false after the untimed idle wait. For wait_until it returns the negation, so a timeout leads to a read and a satisfied predicate leads to a loop. ReadAndDeliver stamps the end with steady_clock::now() where the loop used Clock::now(). Clock is probably an alias for steady_clock, but I need to check that before relying on it. The header gets the four declarations with comments on what each returns. The same kind of split is going into the config parser, the HTTP handler and main, so the wording of the comments should match across them.

Tests should pin down the behaviour that stays the same. A profile name that matches no device leaves the worker in Error with PDX_LOGIC_DEVICE_NOT_FOUND, and a matching profile reports its protocol. A queued reader is served without waiting for the poll pause. A command still preempts reads. Streams read at pollMs, and a failure stretches the pause to kRetryPauseMs. With an idle poll of zero and no subscribers, no reads happen until work arrives. Stop wakes the loop from every wait.